Sorting the alphabetical name index is slow for large fields. The exchange sort compares whole ranked name keys many times over. We want it faster, but the resulting order must stay exactly as it is today, including the order of equal names. Screens and reports depend on that order.

Today sortNames builds a RankedKey for each entry and runs diminishingGapSort on those keys with a descending comparison. Every comparison and every move touches a full key, and a gap sort does many of both. My plan is to replace each key with its place among the distinct keys, using one std::sort of indices plus a pass that bumps the place whenever adjacent keys differ. The gap sort then works on plain ints. Equal keys get equal places and the ordering among keys is preserved, so the gap sort makes exactly the same exchanges. That keeps the order of equal names identical. Switching to a stable sort directly would change which equal names come first, so the gap sort itself stays.

The test should pin down ties. I want hundreds of players drawn from a few repeated last and first names, including a prefix pair like SMITH and SMITHERS. The expected index comes from running diminishingGapSort on the raw name keys, and nameOrder must match it exactly.